When a dialog is taller than the screen, its content scrolls, and OK and Cancel scroll away with it. The user then has to scroll to reach them. These buttons should stay in sight at the bottom of the window, below the scrolling groups, at any scroll position.

Today GwDialog has one area that scrolls. set_content_size fixes content() to the full size, and fit_content stretches scroller_ over the whole fixed window. So a dialog such as TFParGen puts its buttons inside the scrolled content. When the screen is too short, the buttons can be off view. I want a separate foot widget, footer(height), made lazily on the first call and named P_Footer so tests can find it. fit_content places the scroller above it and the footer in the last `foot` pixels across the full width. The size given to set_content_size keeps including the foot, so callers' arithmetic stays the same. content() gets the height minus the foot, and the scroller height is clamped at zero.

Dialogs with no footer must behave as before, so footer_height returns 0 when none exists. TFParGen has to move OK and Cancel onto the foot, at 13 px within a 13+41 foot. Tests should check that, where the window is as tall as its content, the buttons still map to the same window position. They should also check that in the tall case both buttons stay visible below the scroller at the minimum, middle and maximum scroll values.